Today a parameter change only reaches the sound after a message-thread timer copies an edit patch into a pending slot. The audio thread then swaps it in under a spin lock, and when the lock is busy the swap waits a block. The goal is that each audio block reads the latest parameter values itself, without allocating. No change should be deferred or need a timer tick.

At present the processor keeps three patches, `editPatch`, `pendingPatch` and `audioPatch`, plus `patchLock` and the atomic `patchReady` flag. A timer fills the pending patch and sets the flag. `processBlock` then tries the lock, and when it cannot get the lock it leaves `patchReady` set and keeps the old sound for that block. That is the latency and complexity I want to remove. I plan to have the audio thread compare the parameters' change count with the count it last read (`audioReadAt`). When they differ, it reads the patch straight into `audioPatch`.

With that in place, there is no lock to be busy, so the processor-fixture test `BusyLockDefersTheHandOver` has no meaning and goes away. The empty-block test no longer checks `patchReady`. It still checks that the envelope is attacking, that the hand-over level of 0.7 lands, and that `internalPpq` follows the clock. The tests elsewhere move to `changeWaiting()`, `nextPatch()` and `renderFrom()`. What those tests must pin down is that two changes between blocks yield the last value, and that reading the patch allocates nothing.